Text given to qvtool, such as a reminder description, body or sound path, or a profile name, password or address, is stored as Windows-1252. Any character outside that set is quietly saved as '?', which corrupts data. qvtool should refuse such input, name the offending characters and the option, and exit with an error.

Today the qvtool commands pass option values straight into records, and storing them goes through Cp1252 encoding, which turns anything it cannot represent into '?'. A Cyrillic password or a sound file in a folder named in another script is therefore damaged with no warning. Every command that stores text needs the same check, so I want one shared helper next to printOut and printErr in the tools' common code. The helper asks Cp1252::unrepresentable which characters are at fault. If there are none it returns false. Otherwise it prints "qvtool: <option> holds characters that cannot be stored (Windows-1252): <chars>" to stderr and returns true. Callers then return exit code 2, the same code they use for bad usage.

The command callers still need wiring. addCommand has to check --desc, --text and --sound. profilesCommand has to check --address, and probably the profile command as well for --name and --password. Tests should cover Cyrillic, Polish and emoji input that must be refused with code 2. They should also check that western text, including € and a literal '?', still passes.